The process list formats memory, CPU share, disk totals and disk speeds into unit text as it reads them. That leaves no real numbers to compare or test against. Rows should hold the raw figures, with the unit text written only when the answer is produced, and the output should look the same as today.

Right now build_process_rows fills a Process directly. memory comes from get_proc_mem as text, or "N/A" when it is missing. Disk totals go through byte_total_text. The CPU share is formatted with fixed(...,2), and speed_of returns the DiskSpeed's speed string. So the builder and its test can only check strings like "2.00 Kb/s", and any sort or comparison on those columns would be working with text. I want the builder to produce a numeric row: memory_kib, cpu_share, read and write totals as uint64, and speeds in bytes per second. A single conversion, to_process, would then turn that row into the Process that the page receives and sends back, so Process and its JSON stay as they are.

In to_process, a missing memory_kib has to become "N/A", to match the old value_or. Empty cpu_share and empty speeds should stay unset, and the totals always get written. The fallback to /proc io counters now stores raw byte counts. get_processes and the sampling test have to move to the numeric fields. The test should pin exact values such as 2048.0 B/s, a total of 5000, and an empty share.